Screenshots for checking windows by eye only reach the build folder's screens/ when the tests run under ctest, which sets ZV_SCREENSHOT_DIR. If a test binary is run directly, they land in a temporary folder that is hard to find. They should default to the build folder's screens/ either way.

Right now SaveScreenshot computes its folder once. It reads ZV_SCREENSHOT_DIR and, if that is non-empty and mkpath succeeds, uses it. Otherwise it falls back to CTestEnvironment::NewFolder("screens"), which is the test program's own temporary folder. So the build folder's screens/ comes only from the environment, which ctest supplies. I want the lookup to live in CTestEnvironment next to SourceDir, and to use the same pattern except that an empty value also falls back: take the environment value when it is set and non-empty, otherwise use a compiled-in default, ZV_SCREENSHOT_DIR_DEFAULT, that points at the build folder's screens/. That define still has to be passed in by the build setup, which I need to check. This keeps the one-time folder lambda and its temporary-folder fallback as they are.

An empty ZV_SCREENSHOT_DIR should count as unset, so it falls through to the default and not to the temporary folder. The header comment needs updating to describe the new order. A test should check that ScreenshotDir returns the environment value when it is set, and returns the build default when the variable is empty or missing.